Every place that marks the `--ranges` split modes' typed ranges on a source repeats the same loop over begin/end pairs. The command-line layer should hand the range times over in a form that one shared helper can turn into marks directly. Split behaviour must stay the same.

Today `parseRanges` returns `TypedRange` pairs and `CliCommand::ranges` holds them. Both `commandSources` and a sample-exact planning test loop over those pairs, call `markAtTimes` on each, and collect the results before `replaceMarks`. The pair alias is also the only reason the time parser's header includes the command header. I want `parseRanges` to return a flat vector of seconds, each range's begin then its end. A field named `rangeTimes` will carry them, and `marksAtTimes` will build the marks in one call. That removes the duplicated loop and the `<utility>` include. The check that the end comes after the begin and the UsageError messages stay exactly as they are.

This parser test has to compare against the flat vector. For "0:30-1:15,2:00.25-2:30,1:00:00-1:00:05.5" it should expect 30, 75, 120.25, 150, 3600, 3605.5 in that order. The order matters because the consumer probably reads the values two at a time.